The mock USB bootloader's internal flash alternate-setting name is a hard-coded string literal. Other code that needs to know the same flash layout has to repeat it, and the copies can drift apart. There should be one shared definition of the flash layout that the mock and its consumers both use.

UsbBootloader::kAlternateNames is a four-entry table of DFU alternate-setting descriptor strings. The first entry describes the internal flash at 0x08000000 as "04*016Kg,01*064Kg,03*128Kg", and it sits inline as a literal. The flash sector layout is probably something the flashing code or its tests also parse or compare against. Keeping it as a private literal here means two sources of truth, and a mismatch would only show up as a confusing test failure.

I'll pull the string from a shared definition, k931::kFlashLayout in usbids.h, next to the other device identifiers. That header must define it with the same text so the descriptor the mock reports does not change. I'm leaving the option bytes, OTP and device feature entries inline, since only the flash layout seems to be shared. A test should confirm that the mock still reports the same first alternate name and that the consumer decodes the sectors correctly from it.